In the doctors form, the password field (SENHA) goes through the same handling as the ordinary text fields, so the stored value can differ from what the user typed. It should be saved and loaded exactly as entered, or logins using that password will not match.

FrmMedicos registers every widget with fields->add and passes only the widget and the column name, so each one gets the default field kind. That default probably normalizes text, for example by changing case or trimming, which is fine for NOME, CIDADE and similar columns. For edSENHA it silently changes the value, so a password written to SENHA may not compare equal to what the doctor types later. The registration API already accepts a kind argument, and Kind::Plain looks like the variant that passes the text through untouched. Using it on this one field is the smallest fix, and it leaves every other column's normalization alone.

I still need to check what Kind::Plain actually does on both read and write, and look for other password-like fields in other forms that may need the same change. A test should enter a mixed-case password with surrounding spaces, save and reload it, and check that it comes back byte for byte. It should also check that NOME is still normalized as before.